The tests cannot yet cover what happens when a permission check actually holds someone back. When the suite runs as the superuser, permissions never apply: a folder that takes no new file still takes one, and a lock file owned by another user is still writable. Tests need a way to run a step as an ordinary, unprivileged user and get its result back. With that, such cases can be exercised the same way whether the suite runs as root or not.

The kill-harness header already forks children, kills them and reaps them, so a helper that runs a body as another user belongs next to those. When the effective uid is not 0, the child can just run the body as itself, since permissions already bind it. When it is 0, the child drops supplementary groups, then sets the gid and then the uid to 65534 (nobody), in that order, because after setuid it could no longer change its groups. If any of those steps fails, the body does not run and the child reports "-". Doing this in a forked child keeps the test process root, so later setup and cleanup are not affected.

The result goes back over a pipe. The child writes in a loop until everything is written or a write fails, then calls _exit so that no atexit handlers or gtest state run twice. The parent closes the write end before reading to EOF, so the read cannot hang, and it waits for the child afterward. A failed pipe also yields "-", so tests can tell "could not drop privileges" apart from a real answer and skip in that case. The tests that use this, for example the lock-file and unwritable-folder cases, should assert on the returned string.